The interface between a saver session and its music is written in the form-timer terms Timer1 and Timer2. The MusicTimers flags, the tick callbacks and the stop parameter are all named that way, so anyone reading the music module has to know which numbered timer does the MP3 repeat and which does the CD poll. The interface should instead describe what the music needs kept going. The behaviour stays the same, but the contract reads on its own.

Today the session music interface has MusicTimers with timer1 (an MP3 restarted once ended) and timer2 (an audio CD polled). It has OnTimer1, OnTimer2 (which returns the CdOk verdict) and StopMusic(bool timer2StillPolls), which stops the CD only while the poll still runs and always stops a music file. The header comment ties Timer1 to the 1000 ms repeat check and Timer2 to the 200 ms CD poll. The numbering belongs to the session's timer plumbing, not to the music. That leaks the session's layout into a portable module, and the session side is also moving away from timer numbers.

I am renaming by purpose rather than wrapping or aliasing the old names. The flags become repeatsMusicFile and pollsCd, the ticks become OnMusicFileRepeatTick and OnCdPollTick, and the stop parameter becomes cdStillPolled. The semantics do not change: the poll tick still returns whether polling continues, and the CD is still left alone once its poll has given up. I am also noting in the header that the music choice is made once per session, since MusicPlayer now remembers its choice instead of choosing again.

Every implementer and caller has to follow. MusicPlayer's overrides need the new names. SaverSession needs them when it forwards ticks and fills its timer flags from StartMusic. The session test's FakeMusic needs them too, and it can log "Repeat" and "Poll". Field order stays repeat first, CD second, so brace-initialised constants like kMp3Timer{true, false} still mean the same thing. Tests should pin down that an MP3 asks for the repeat and a CD for the poll, that a false poll verdict stops polling, and that StopMusic reports the CD only while it is still polled.